The update and cluster code trusts any file at the fixed marker names in "/tmp", and writes markers through whatever sits there. A link, FIFO or another user's file can change what the update does or where it writes. Only our own regular marker files should count.

Today IsRegular hands the check to VLIBCFileIsRegular, which probably follows links. It also says nothing about who owns the file. The writers differ from place to place. HAIsRunning opens with O_CREAT and no O_NOFOLLOW, the dual-head and BIOS flag use VLIBCFileTouch, and the BIOS lock uses plain fopen. I want one predicate, MarkerPresent. It uses lstat, requires S_ISREG, and accepts only uid 0 or geteuid(). support_dual_head's access() calls should move to it as well.

Creation goes through TouchMarker, built on VLIBCScratchFileOpen with VLIBC_SCRATCH_KEEP. A sound marker of ours is left in place, and anything else at the name is replaced. Keeping our file matters most for the BIOS lock, because other processes flock that same inode. The cksum temp file gets the same helper without KEEP, so it is made fresh each time. Tests should plant a link and a FIFO at the cksum path. They should check that the victim file is untouched, that nothing hangs, and that the output file ends up regular and holding the CRC.